The moduleinfo output always writes an empty "Snapshots" list for every class, even when the bundle ships editor pictures in Contents/Resources/Snapshots. Hosts read that list to show plug-in previews, so each class should list its own snapshot pictures with their scale factors.

Right now the JSON writer emits an empty "Snapshots" array for every class. ModuleDescription only carries the name, version, vendor and classes, so nothing about the bundle's files reaches the writer. I'll add a sorted list of file names from the bundle's Contents/Resources/Snapshots folder to ModuleDescription, filled by a helper that reads the folder. For a single-file module, or when the folder is missing, the helper returns nothing. Keeping the directory read out of ModuleInfoJson keeps the writer a pure function of the description, so tests can feed it file names directly. The CLI's runModuleInfo has to fill the new field from the module path.

Matching happens per class. A file counts only if it is exactly "<CID>_snapshot.png" (scale 1) or "<CID>_snapshot_<n>x.png", where n parses completely as a positive number. So "_snapshot_x.png", "_snapshot_2.0.png", other classes' pictures and stray files all stay out. Entries sort by scale and print with %g, so "2.0x" shows as 2. Tests should pin down the exact JSON, the exclusions, and the empty result when the folder is absent.